When a still picture is decoded and a reference picture is present, the full report line with per-channel signal-to-noise ratios first converts both 24-bit bitmaps into float planes just to compute three ratios. That extra copy costs memory and time on every such run, and the work runs on one thread. I want the ratios computed straight from the two bitmaps, using the available worker threads. The report must not change: the same numbers for pictures of equal or different sizes, and the same behaviour when the pictures are identical.

Today there is only the ImagePlanes form of ChannelSnr. The still-run code builds planes from the reference and from the decoded bitmap with planesFromBitmap and passes them in, so the report pays for two full float conversions. The header states the rules I have to keep. Pictures are compared over their common area, counted from plane row 0 at the bottom-left corner, and each picture is indexed with its own row length. A zero error yields -1 through ratioOf.

I will add a QImage overload of ChannelSnr that reads Format_BGR888 scanlines directly and throws Error for any other format, so nothing silently misreads the bytes. To match the bottom-up plane rows, row r reads scanline height-1-r of each picture, using that picture's own height. constScanLine handles any stride padding. Bytes come in blue, green, red order, so I return the red-green-blue triple by reversing the byte indices. That probably matches the order the planes version uses, and I should check it. I accumulate in std::uint64_t rather than double. The 8-bit squares are small whole numbers, so the sums are exact. Per-band totals then combine the same way whatever the split, and the parallel result is deterministic. The header comment claims equality with the planes result on those grounds, and that rests on the planes sums also being exact, which I should confirm.

For threading I reuse parallelFor and kernelThreads. The band count is height/64, clamped between 1 and kernelThreads(), and each band covers rows height*band/bands up to height*(band+1)/bands. A picture shorter than 64 rows, or even an empty common area, still gets one band and finishes cleanly. The ratio comes only after all the bands are summed, never per band.

The caller in makeStillResult should then pass *reference and decoded.bitmap directly. I still need to check that both are always BGR888 there, or the report will now throw where it used to work. Tests should compare the two overloads on random BGR888 pictures of unequal sizes and tall heights that give several bands. They should also check that identical pictures give -1, that a wrong format throws, and that a picture under 64 rows works.